When a bitmap fails to load or save, the error message the editor shows is built from the raw text of the underlying exception. Any translation of that inner reason is lost. Wrapped bitmap errors should carry the inner reason as a translatable message, so users see it in their own language.

In TDIB::loadFromBytes, an InvalidGraphic from readBitmapFile is caught and wrapped in a new InvalidGraphic whose "%1: %2" text gets e.what() as the second argument. saveToFile does the same with a WriteFailure inside "Cannot write the bitmap: %1". e.what() is only a plain string, so the inner reason reaches fillIn as text that cannot be translated. The converter code is moving the same way. It now passes messageOf(e) into unloadable, which takes a Message. The texture checks now build their reasons with fillIn and KVR_TR_NOOP instead of joining strings.

I will swap e.what() for kvr::messageOf(e) at both catch sites. The outer format and the exception types that get thrown stay the same. A test should make a bad bitmap and an unwritable target, then check that the thrown message still holds kDibInvalid or the "Cannot write" prefix along with the inner reason.